When the deck bars over a pier are heavy enough that c/ds goes past 0.6, the shear tables use those bars below fy when they compute dv. Nothing in the report shows this. A reader checking dv against 0.9 de or the all-steel depth has no way to see the stress that was used. The shear tables should show the bars' stress in both US and metric units. It should appear only where the bars fall short of yield, so that designs whose bars yield print as they do today.

The sectional and simplified halves of the shear tables already print b, beta_1 and a, then dv, and the other rows. The dv calculation takes the bars at a stress m_adShearFs that comes from the strains wherever c/ds exceeds 0.6. That stress is never printed, so in the tables a reduced dv looks the same as a yielded one. The flexure block is getting a matching note after its table that names the rows and the stress, and the shear side should be just as readable. I'll add a conditional fs row. It goes right after "a" in the sectional half, so it sits next to dv, and after Mu_v in the simplified half. It prints in ksi with two decimals or in MPa with one.

I don't want the row on every design. It should appear only when some station in either half has bars (m_adShearAs > 0), a positive fs, and fs below m_dLongitudinalFy. The check has to span both halves so that they stay in step. Zero-area stations, and stations where fs is zero, must not trigger the row.

For the test I'll use example 3 with its own deck bars and again with 40 #9 bars, in each unit system. With the example's bars the fs row must be absent. With 40 bars the right half's last cell should read 53.73 ksi or 370.5 MPa. The dv row after it should stay at 68.40 in or 1.737 m, which is 0.9 de. To find the second table's row, FindPrefix needs a starting index. It lives on the flexure fixture, and this test probably inherits it.